When a page is saved over itself, the head is rebuilt, but a title written with attributes (DocBook adds a namespace declaration to it) or in another letter case, such as `<Title>`, is lost. Any such title should be recognised and kept, so saved pages do not lose their titles.

The overwrite-save path behind SaveGUILocalPageText rebuilds the head from what it recognises. The existing cases show a plain `<title>T4</title>` surviving, a websphere marker being dropped, and a menu comment staying put. My reading is that the title is probably found by matching the literal lowercase `<title>` and `</title>`. That misses `<title xmlns:d="…">` and `<Title>…</Title>`, so those titles fall out when the head is rebuilt. The fix I want is to match the tag name without regard to case and to accept attributes before the closing `>`. The match must still end at whitespace or `>`, so that a longer tag name starting with "title" is not taken for a title.

For output, the attributes should come through unchanged, because dropping the namespace declaration would break DocBook pages. The tag name itself should be written in lowercase. The tests need to pin down two things. First, the attributed title from a single-line head, sitting between a meta tag and a link tag, comes through verbatim. Second, a mixed-case title comes out as `<title>T6</title>` followed by CRLF and `</head>`.